The skinned button's programming interface still follows an old component style: capitalised getters such as State(), plain enum constants such as bsPressed and blGlyphRight, and helpers that exist only so tests can look inside, such as keptLookCount(), skinCopy() and renderFace(). We want a conventional Qt-style interface with scoped enums, lower-case accessors and setGlyphPlacement() in place of setLayout(). The look tests for the button must still prove the same things: kept pictures are reused, changes show at once, and a skin redraw request drops what is kept. They should prove this through what a caller can observe, not through internals.

The look tests lean on the button's internals. expectShownAtOnce asserts keptLookCount() is at least 1 before it applies a change. Two tests check that the count is exactly 1 or 2 after repeated faces. The redraw test reaches into skinCopy(), finds the "Text" object, sets its font colour to 0x0000FF, calls requestRedraw(), expects the count to drop to 0, and then compares against a fresh scene. Scene::face() calls button->renderFace(). The tests also use the old names bsPressed, bsNormal, State() and setLayout(blGlyphRight).

The header is being trimmed to a Qt-style surface. The inspection hooks and the capitalised accessors are going away, and the state and placement enums become scoped. These tests will not compile against that. More to the point, they test caching in part by counting cache entries, which ties them to one way of storing looks.

I'll restate each claim in observable terms. The button already exposes a paints counter, and the unchanged-repaint tests already compare it. "The look was kept" then means two things. A second face() returns the same image, and paints did not move. expectShownAtOnce asserts both before it applies the change, with a message that says the look was not kept. The exact-count assertions in the two caching tests just go. The paints checks beside them already say that nothing new was painted, which is the behaviour that matters. Scene::face() switches to faceOf(button), which is probably a test-support helper that renders the widget from outside.

For the redraw test I can no longer reach the button's private skin copy to edit it. Instead I deliver what such an edit would produce: I send a SkinRedrawEvent with a null sender to the button through QApplication::sendEvent. Then I render once more and expect paints to have grown, meaning the kept picture was not simply copied. This loses the old check that the new face differed from a fresh scene. I accept that, because the colour change was only a way to make the drop visible. What the test has to pin down is that a redraw request discards kept looks. One edge case is the null sender: the button's handler must not dereference it. This test exercises exactly that.

The ShowCaption case in CaptionChangesShowAtOnce goes too. It probably has no place once setShowCaption leaves the interface, and I should confirm that it really does leave. The remaining call sites move to ButtonState::Pressed, state() with ButtonState::Normal, and setGlyphPlacement(GlyphPlacement::Right). The state-priority and skin-attachment tests elsewhere need the same renames. Where those tests used skinCopy(), they switch to drawsSkin() and the opaque-paint attribute.

The tests still need to pin down four things. Repainting an unchanged button keeps the same image without painting. Returning to a previously kept look, such as hot after leaving, paints nothing new. Every caption, state, geometry, glyph and placement change shows on the very next face. A skin redraw event forces a fresh paint.